Exported workbooks have only the display sheet, so anyone who wants to sort, filter or compute on measurements has to retype them. We want a second sheet with one row per measurement group, holding real dates and numbers under a frozen, filterable header. Each group should carry its own measurement date for this. The archive tests should then cover the archive and what the stored groups hold, not the date-derivation rule directly; those year cases still need a test near the code that owns them.

The archive test file includes groupdate.h and has a data-driven yearRule test. It calls groupDateTime with month, day, hour, minute 5 and the download date, and checks each case: same day keeps the year, the day after falls back a year, New Year's Eve falls back, 29 February resolves in a leap year and in the leap year before, 29 February in a common year gives no date, and hour 24 gives no date. The test pins the rule well, but it sits in a file about storing, listing and loading downloads.

The export needs each group's date as a ready QDateTime. The data sheet reads group.measured and writes a date cell only when it is valid. So the date belongs with the group, and the archive tests should talk to the group type instead of the lower-level date helper. I switch the include to measurementgroup.h and drop yearRule here. I do not keep a second copy, because two tests of one rule would drift apart. The file's opening comment still lists "the year of its groups", so I need to check that the storeAndLoad-style tests still cover that through stored groups, and reword the comment if they do not.

Before removing the cases, I make sure every row, the common-year 29 February and hour 24 "no date" rows included, lands in the test for whatever now builds the group's date. I also need to check whether groupdate.h still exists or is still included elsewhere, and that the invalid-date path ends in an empty date cell in the data sheet, not a bogus date.